When `zepproc run` is started without `--auto-close` and a progress window is shown, the window stays open until a person closes it. That is right on a real desktop. But a run on Qt's offscreen platform, a run with no display at all (for example from cron or into a pipe), or a run with `--progress terminal` has nobody who can close anything. Such a command should end when its run ends, with exit status 0 and the task's work in the database. It should never sit waiting for a close that cannot come.

The wait for a person to close the window is probably tied only to the absence of `--auto-close`. It does not ask whether any window can really be seen and closed. With QT_QPA_PLATFORM=offscreen, or with DISPLAY and WAYLAND_DISPLAY empty, the run finishes its tasks but the process may never return. A scheduled job then hangs. The decision to stay open has to depend on whether someone could close the view. The flag alone is not enough.

Making every run behave as if `--auto-close` were given would be simpler. It would also take away the useful behaviour on a desktop, where the finished window with its outcome should stay until it is read. So I keep that case and make the other cases end on their own. An offscreen window counts as a window nobody can close. The default choice with neither a display nor a terminal should probably make no window at all. A view asked for by name still gets the window logic, which answers a close. The status line should also show how the run ended, for example "Committed", so a lingering desktop window says something useful. The tests that record status texts need a look for that.

The command-level test should cover the default view on offscreen and with no display, `--progress window` on offscreen, `--progress terminal` with no display, and `--progress window --auto-close` as a control. All cases run against one database with a single task that inserts one row. Each case must exit 0, and the row count must go up by exactly one per case. That shows every run did its work and returned rather than hanging.